Two terminals that each record an end for the same job punch should each leave a conflict row on the server. Today the site rejects the second terminal's row, so one terminal's report of a conflicting settlement is lost. A punch that the same terminal resends should still be stored only once, so retries don't produce duplicates. The upgrade test should check both cases.

The current test for the upgraded server schema inserts one JobPunchConflicts row with only PunchId, Action and Name, and then expects an identical second insert to throw. That means the table is unique on the punch and its action, and the comment says so: each punch's action appears once. The rule is too coarse. The table already has a Terminal column, and two cells can both settle the same job. With uniqueness on (PunchId, Action), the second terminal's conflict has nowhere to go. What should be unique is the punch, the action and the terminal together, so a resend from the same terminal is deduplicated while a different terminal gets its own row. Since the change is about upgrading an earlier site, the upgrade path probably has to drop the old unique constraint and create the wider one. The schema creation for a fresh site needs the same change, and I still need to check where both are defined.

The test should insert a full row with a Terminal and TimeStop filled in, using cell3. It should expect an exception when the same row is inserted again, and then insert the same row with cell4 successfully. I'm keeping the final check that a row missing required fields, such as Name, still throws. The column list comparison stays as it is, and the comment drops the "once" wording.